The calendar window test for clicking on a time line builds the expected details text with the same poster helpers the window itself calls to show the instant and its age. It can therefore never catch a wrong date or a wrong age, only a change in wording. Those helpers are also going away as the window starts drawing everything from its model year. The test should check the click on its own terms: the date shown must be the second that was clicked, read from the calendar, and the age shown must convert back to that same date.

Today the test finds a point on the line and asserts that `secondAt` lands within `(to - from) / 500` of the target second. It then clicks and compares `details()->text()` with a string assembled from `aeon::poster::secondText` and `aeon::poster::ageAtSecond`, using the current regional settings. The literal `expected` column is only checked where it is not empty. On coarse levels a pixel spans many seconds, so the second clicked depends on the window's size. There the only real check is a copy of the production code, which is circular. The window is also switching to `year_.text(at)` and `readableAge(year_.agesAt(at), ...)`, and the poster header drops `secondText` and `ageAtSecond`, so the test would stop compiling anyway.

I want checks that stand apart from the code under test. For the date, I take 1 January 2016 at 00:00 as the start of the model year, add `pointed` seconds with QDateTime, and format the result as "dd.MM.yyyy hh:mm:ss". The first line must then read "Zeitpunkt: " followed by that date. For the age I don't rebuild the text. I match the second line against a pattern: "Das entspricht: vor", a number with digits and commas, an optional Milliarden, Millionen or Tausend, then "Jahren". I map that unit to an `AgeRow` and feed the number through `ConvertAge` with `kYearModels[0].model` and German settings. It must give back exactly the date on the first line. That pins down that the age said falls on the clicked second, and it holds whatever the window size is.

A few edge cases need care. The text must split into exactly two lines. A plain year count has an empty unit, which means `AgeRow::Years`. If the regex fails, the message should show the offending line. Comparing the details text with the literal `expected` string stays first, so rows with a fixed text still check the exact wording.

The test now relies on the default model being index 0 and on the German format. That probably matches `currentRegionalSettings()` in the test setup, but it still needs a look.